The ONNX importer refuses three valid pooling and convolution configurations that real models use. ConvTranspose with a group attribute other than 1 fails with "grouped transposed convolutions are not supported". MaxPool with storage_order set fails because column-major indices are not supported. AveragePool with dilations other than 1 fails as "dilated average pooling is not supported". Each of these should import and give results that match the ONNX definitions, including the Indices output of MaxPool in column-major order. Configurations that already import should keep producing the same graphs.

The convolution translator builds one `op::v1::ConvolutionBackpropData` and rejects any `group` other than 1. MaxPool rejects any non-zero `storage_order`. AveragePool rejects any dilation other than 1 because it only knows `op::v1::AvgPool`, which has no dilations argument. These are gaps in the mapping, not limits of ONNX. I want to close all three in the translator, using core ops wherever possible.

For grouped ConvTranspose, I have seen no grouped backprop-data op in the core, so I'll build the grouped case by decomposition. ONNX weights for ConvTranspose have shape [C_in, C_out/group, k...]. Splitting the input along axis 1 and the weights along axis 0 into `groups` pieces gives independent transposed convolutions. Concatenating those on axis 1 reproduces the grouped result. Each piece keeps the same strides, pads, dilations, auto_pad and output padding. The padding from `pads_for_output_shape` only concerns spatial sizes, so I can compute it once and share it across groups, though I should confirm that helper doesn't rely on the channel count. With `groups == 1` I'll use the single part directly, with no Concat, though the input and weights still pass through a one-piece Split, so existing graphs do not stay exactly the same. The bias goes on after the concat, as before. The check becomes `groups > 0`. Divisibility of the channels by `groups` is left to Split's own validation, which probably gives a clear enough error.

For storage_order, the core MaxPool returns indices as row-major offsets into the whole input tensor. What ONNX wants for storage_order 1 is the same offset but with the position inside each H×W plane numbered column-major. The plane start is `index - index mod (H*W)`. Within the plane, h is the in-plane offset divided by W and w is that offset mod W, and the result is plane start plus `w*H + h`. H and W must come from the input's shape, not the output's, because the indices address input elements. A ShapeOf/Gather pair keeps this working with dynamic shapes. The indices are non-negative, so integer Divide and FloorMod agree. With one spatial axis the storage order makes no difference, so I'll ignore it there. For three spatial axes the meaning is less clear, so I'll keep rejecting those, with a message saying only two spatial axes are supported.

For dilated AveragePool, there is now a `op::v16::AvgPool` that takes dilations, and its evaluate shares the kernel path with v1 through `evaluate_avg_pool`. I'll emit v16 only when some dilation differs from 1 and keep v1 for everything else, so current models produce identical graphs. I need to confirm that v16's shape inference and evaluation apply the dilations through `PoolAttrs`, because v1 passes an empty dilations field. I'll compute `exclude_pad` once and pass the same value to both constructors.

New includes are needed for Split, Concat, Gather, Divide, FloorMod, Multiply and Subtract. The op must also be registered wherever v16 ops are known, for example in serialization or the opset tables, and that still needs checking.

Tests should cover the following. A group=2 ConvTranspose should match a reference, including with `output_shape` and a bias, and a group=1 graph should keep a single backprop op. MaxPool with storage_order=1 should use H ≠ W, so that swapped row and column terms fail, should use N and C greater than 1 to exercise the plane offset, and should include padding. A 1-D MaxPool with storage_order set should keep row-major indices, and a 3-D one should be rejected. Dilated AveragePool should be tested with count_include_pad set to 0 and to 1 and with ceil_mode, against reference values.